The program editor can compile a program and mark the line with a compile error, but a user cannot see a program run in the simulator. The editor's code pane needs to take part in that. It should show which statement is executing, with the values involved printed after the end of that line. It should mark breakpoints in the line-number margin. A click there should toggle a breakpoint, and a right-click should open a menu to edit one. Without this, debugging a program means guessing which line is running and what it computed.

Today ProgramPane is a QPlainTextEdit with a line-number margin widget. The margin forwards painting to paint_line_numbers, which fills the error line's row with kErrorLineColour and draws right-aligned numbers. show_selections builds extra selections for the error line and the compiler's problem underlines. The margin has no mouse handling, and the pane has no idea of an executing line. The editor window is gaining a debug menu, a controller and panes, all declared in its header. So the pane has to expose a few plain hooks: a set of breakpoint lines, a current line with a values string, and signals for margin clicks. The debugging logic itself stays in the window.

For the current line, I'd rather not invent a new marker and will reuse the existing pattern. I'll add an extra selection with FullWidthSelection and a yellow background, put first in the list so the error and problem selections still stack on top. In the margin, that row also gets a yellow fill. It is painted after the error fill, so when both land on one line the current-line colour wins there. set_current_line has to scroll to the line without stealing the caret. The plain way is to move the cursor to the block, call ensureCursorVisible, and then put the saved caret back. That way the user's edit position survives stepping. A negative line clears both the highlight and the values.

The values go inside a paintEvent override, drawn after the base class paints. They are in italic blue, starting three space-widths past the end of the block's text plus documentMargin. Measuring with horizontalAdvance of block.text() assumes the line doesn't wrap and has no tabs. That is probably fine for the short statements involved, but it's worth a look. I skip the drawing when the values are empty or the block is invalid or hidden.

Breakpoints are drawn in the margin as a filled antialiased dot left of the digits. The dot size is two thirds of the font height, with a minimum of 6 pixels. line_number_width grows by one more padding plus the dot size, so the digits keep their room. Because the painter now sets a brush, I reset it to NoBrush afterwards so later rows aren't affected. The widget's update() is enough after set_breakpoint_lines. Storing the set here and not in the document keeps breakpoints independent of the text. The window has to remap them when lines are inserted, which its debug_text_changed probably handles.

For clicks, I need a y-to-line mapping. line_at walks blocks from firstVisibleBlock, using the same geometry arithmetic as the painter, and returns -1 below the last block. The margin's mousePressEvent ignores -1. A left button emits margin_clicked(line), and a right button emits margin_menu_requested with the global position, so the window can pop its breakpoint editor. I need the QMouseEvent include, and both signals must be declared in the header.

Tests should pin down several things. A left click on a margin row emits the right zero-based line, and a click below the text emits nothing. set_current_line puts a full-width selection on that block, leaves the caret unchanged, and scrolls a far line into view. set_current_line(-1) clears it. A breakpoint set repaints without throwing off the margin width. The test fixture's character_point helper, moved up from a single test, will help aim mouse events at text positions.